The test checking that the computers and sessions lists may arrive in either order is flaky on slow or busy machines. After the first list arrives, it checks that no rows are shown and that the spinner is up. By the time those checks run, the second list may already be in and the table filled, so the test fails. It should check the in-between state reliably.

The test scripts the two GET responses so that one comes back right away and the other after a delay of 400. Right now it waits with Until for GetParent and GetPendingCount() == 1. Only after that wait returns does it call Rows on the table and run a separate Run to read the spinner's parent. Those checks happen in later turns of the loop. On a loaded machine the delayed list can land before those checks run, so the rows are filled and the spinner is gone, and the "nothing before both lists" expectation fails even though the code is right. A longer delay would only shrink the race, not end it.

I'll take the readings inside the Until predicate itself, in the same turn that sees the pending count drop to one. The lambda captures two bools by reference. It returns false until the parent is set and exactly one request is pending. Then it walks every section with GetSectionCount and GetRowCount to see if any row exists, records whether the spinner has a parent, and returns true. After the wait I expect no rows and the spinner present. The later wait for zero pending and the row-text check stay as they are. No other files need to change.